The scripted test backend has no way to handle a program that asks the desktop to open a document or address. Tests need the backend to accept such requests without opening anything, and to let the test ask which targets were requested since it last checked.

The scripted backend keeps its state in a Script struct guarded by S().mutex. It records message boxes shown, queues answers and captures sound. Nothing there handles a request to open a document, so a test has no way to see that the program tried to launch a file or address. I will override OpenDocument to push the target string onto a new vector in Script under the lock, and return true. That way the program carries on as if the desktop accepted the request. Since the header describes the targets as host paths, I will store the string exactly as it comes in.

For the read side I want a take-and-clear function rather than a getter. Each check should see only the requests made since the previous take, which std::exchange with an empty vector gives under one lock. A test should confirm three things: each request appears once and in order, a second take comes back empty, and OpenDocument reports success.